In the water/water plate exchanger selection, leaving a largest pressure drop box (primary or secondary) empty currently means "no limit on that side". That is not how the form is meant to work: the largest drop is a required input, and an empty box should never silently turn the pressure limit off and let candidates with any drop through. The form should refuse to run with either box empty, just as it does for temperatures and powers. The selection and acceptance should always bound both sides by a number, and an empty box should read as 0 rather than as unlimited.

Right now `limitePerdita` returns an optional float. It gives nullopt when the trimmed text is empty and the parsed value otherwise. `accettazioneWW` skips the dp0 or dp1 check when its limit is missing. In `valuta`, `oltre0` and `oltre1` only report a side as over its limit when a limit exists, so an empty box means no flow limiting on that side. `scriviRighe` takes the same optionals. The effect is that a blank box is treated as a deliberate choice of "unbounded", and the run goes ahead anyway.

What I want is for the largest drop to be required. The main guard belongs at the form level. The box declaration in `dichiaraGrandezzePiastre` moves from A to R, which stops a run with an empty box before it starts. Once that is in place, keeping the optional is just a second meaning that nothing should reach. I could keep the optional as a defensive fallback. But then the core would still define "empty means no limit", and that contradicts the form. It is simpler and more honest for `limitePerdita` to just return `valoreTesto`. Empty and non-numeric text then both read as 0, and that value is conservative.

Reading empty as 0 has a consequence. Every candidate with a positive drop on that side is over the limit, so `oltre0` or `oltre1` fires and `limitato` asks `maxQwAmmessa(0)`. After that, `accettazioneWW` with dpF or dpC at 0 refuses anything whose drop is above zero. The selection therefore comes out empty rather than unbounded, which is the intended fallback if the core is ever called without the form. The comparison stays `dp0 <= dpF`, so a drop exactly equal to its limit still passes. The branch order in `valuta` is untouched; only the presence checks and the dereferences go away.

Beyond this file, the header signatures and doc comments need updating, and the doc should state that empty reads as 0 and that the form refuses it. The form test that lists required boxes should include txtDpwMaxF and txtDpwMaxC. Tests that used to clear both boxes to mean "no limit" have to set a large value such as 1000 instead. That covers the acceptance-without-window test, the flow-limit test, the primary-only test and the window test that clicks calculate. Any remaining caller of the optional signatures needs a look so it still compiles.

For tests, the `limitePerdita` unit test should pin that an empty string and whitespace read as 0, "35" reads as 35, and "abc" reads as 0. The selection test should show that a larger limit (1000) keeps more candidates than 35, including one with Dpw1 above 35. It should also show that clearing either the primary or the secondary box alone yields zero selected rows. The form-level test should confirm that both drop boxes are refused when empty.